The test sources are formatted by hand and it shows. Access specifiers sit at column 0 in some classes, many statements run past the line length the rest of the project keeps to, includes are not consistently sorted, and long string tables each take one line per entry. Running the project's formatter over the tests produces a large, noisy change every time. I want the test files brought into line with the formatter's output, so that later edits produce only the differences someone actually made and a format check can pass cleanly. No test behaviour should change.

The layering test has grown by hand. `private slots:` starts at column 0 while the bodies are indented four spaces. The `QDirIterator` constructor call, the `widgetInclude` regular expression and the `offenders.append` inside `CodeLines_Matching` each run well past the width the formatter allows. The `kStillTakeAppState` table puts one path on each line. The sibling test files have the same kinds of drift: an unsorted include block, unindented `private:` sections and over-long `run(...)` and `QVERIFY` lines. Nothing is broken. The cost is that any formatter pass over these files turns into a wall of whitespace churn mixed in with real edits.

The cleanest remedy is to let the formatter decide every layout question and accept its output, rather than hand-tuning each file to look roughly right. That means access specifiers get a two-space offset, long calls wrap at argument or member-call boundaries, and the regular expression's `QStringLiteral(` moves onto the first line with the raw string on the next. I will not exempt anything with format-off markers, because one exception invites more.

The one place where I hesitate is `kStillTakeAppState`. Its comment says the list only shrinks and that `onlyAppTakesTheWholeAppState` fails for a file that no longer needs to be on it. With one entry per line, dropping a file is a one-line change. Packed into three aligned columns, removing an entry can reflow the rows after it. I considered fencing the table off from the formatter. I still prefer uniformity, because the table stays alphabetical and readable as a grid, and a reflowed block is easy to review. The trailing `"upload/uploadwindow.h"` ends up alone on the final row, which is fine.

The edge cases are about making sure only whitespace and include order move. The raw-string pattern inside `widgetInclude` must stay byte for byte the same. Only its wrapper moves, so the backslashes and character classes are untouched. The same holds for the adjacent string literals in the shell script that the viewer test writes, and for the long expected message in the repair test. Adjacent literals concatenate the same whichever line they start on.

Include reordering is the one change that is more than layout. Moving `QRegularExpression` into alphabetical order is harmless. In the repair test, `showsession.h` moves from its own leading group down into the sorted block after the `app/` and `platform/` headers. That only compiles cleanly if `showsession.h` is self-contained, which it probably is, but I need to build and check.

There is also a subtle interaction in this very file. `includesFollowTheFolderOrder` and the regex checks scan real source files line by line. If the same formatter pass touches files under `src`, reordered includes or statements split across lines could change what those checks see. `CodeLines_Matching`, for example, tests one line at a time and skips lines starting with `//`. I still need to look at that interaction.

To verify, I will build everything and run the whole test suite. The expected outcome is identical results, with the layering tests in particular still reporting no offenders. Running the formatter again over the tests should then leave them unchanged.